The tournament window offers no way to open the course table ("Baner") for editing. Today an organiser who wants to add or fix a course must go through setup or leave the window. The tournament window's right-click menu should offer a course-table entry alongside "Lukk" and the About entry. After a course table is saved, whether from that editor or from a course import in setup, the course choice in the tournament window should show the new courses at once, without a restart. The tournament window's read-only fields should also look and fill the same way as the read-only fields in the other dialogs.

The tournament dialog builds an about action in buildForm, connects it in connectFields, and shows it in contextMenuEvent below "&Lukk" and a separator. The course combo, courseList, is filled once from courseEntries(theTournament()). openSetup runs CSetupDlg modally and does nothing afterwards. So if the course table changes while this window is open, the list keeps showing the old courses.

I want a second window action, coursesAction, labelled "&Baner...", built the same way as aboutAction. I'll put it in the context menu between "&Lukk" and About, with its own separator. Its triggered signal opens a modal CCourseTableDlg. I considered simply refreshing the list after the editor's exec returns. But the editor can be closed without saving, and rebuilding the list for nothing is wasteful. So I connect the dialog's courseTableSaved signal to a new refreshCourseList slot, and the refresh runs only when a save actually happened. CSetupDlg probably has no such signal, and a course import there may save the table. I could add a signal to it, but a single unconditional refresh after its exec is cheap and simpler, so openSetup calls refreshCourseList once the dialog closes.

refreshCourseList resets the entries from courseEntries(theTournament()). Then it shows the text of the current pitch name, so the selection still reads as the tournament's course even if that course moved or vanished in the new table. I still need to check how setEntries and showText on the choice list handle a name that is no longer in the entries. I also need to check whether setting entries fires a change signal that would overwrite the tournament's pitch. If it does, the refresh would quietly change the course, which must not happen.

Separately, the shared helpers makeReadOnly and showText now exist for read-only fields, and the other dialogs are switching to them instead of calling setReadOnly and setText directly. makeReadOnlyEdit should call makeReadOnly. showCourseInformation should fill the rating, slope, par and hole fields through showText. That keeps styling consistent, and it probably avoids needless repaints when the value is unchanged. The formatting calls, formatFixed1 for rating and formatInt for the others, stay as they are. The header for CCourseTableDlg needs including. The class header needs coursesAction plus the openCourseTable and refreshCourseList declarations.

Tests should pin down four things:
- The context menu contains the courses action by object name, in order after "Lukk" and before About.
- Triggering coursesAction opens a CCourseTableDlg.
- A save that adds a course makes it appear in courseList while the current pitch name is still displayed.
- Closing the course-table editor without saving leaves the course list and the selection unchanged.

The course-information fields should still show the formatted values and stay read-only.